Today the barcodes in the picture can only be seen or printed. There is no way to paste them into another document. I want Copy on the picture: Ctrl+C there, or Copy in its context menu (right button, menu key, Shift+F10). It should put the symbols on the clipboard as pictures and as text, one symbol per line. On Windows the clipboard carries both a scalable metafile and a 300 dpi bitmap, and a pasted barcode has to scan whichever one the receiving program picks. So the two must show the same bars, each in the same place within a dot.

The Windows GDI tests already check that the surface lays bars on the dot grid, for example that ITF-14 gives 39 runs. Nothing yet covers what Copy hands to the clipboard. The Qt side gets its copy action and a shared `DescribeSymbols` for the text form. On Windows the clipboard code in `ui/windows/win32/clipboard.h` offers `CopiedMetafile` and `CopiedDib` for a `FormState`. This test file needs to hold those two formats to each other.

The risk is specific. A metafile is played back at whatever scale the pasting program chooses, while the DIB is rasterised once at 300 dpi. If the two are built by different paths, a bar could round to a different dot in one of them. One format would then read and the other would not, and nobody would notice until a label fails to scan. Checking each format against the print routine's boxes separately is possible. Comparing the played-back metafile directly against the bitmap is more direct, and it needs no second copy of the layout arithmetic in the test.

The test checks the geometry first. The metafile frame should be 176.11 by 104.99 mm, which is 17611 and 10499 in the header's hundredths of a millimetre, each within one unit. The DIB should be 2080 by 1240 with 11811 pixels per metre, which is 300 dpi. Then it plays the metafile into a 2080 by 1240 bitmap with `PlayEnhMetaFile` over the full rectangle. It also blits the DIB into another bitmap with `SetDIBitsToDevice`. The bits start after the header and a two-entry palette, because the image is monochrome. After that it frees the global memory and the metafile.

For the comparison I scan one row through the middle of each symbol's bars. Following the test's own comment, those rows sit at 360 and 881 dots. They come from a 960-twip margin, then 770 and 3270 twips. The left and right halves are split at 5960 twips, which I take as dot 1241. Along each row I collect the dark/light transitions and compare them pairwise, allowing at most one dot of difference. I also require the bitmap's run count to equal twice the expected bar count. That count catches the case where both formats agree but both are wrong.

The values cover the edge cases. With "4006381333931" all four symbols are drawn: ITF-14 has 39 bars, UPC-A and EAN-13 have 30 each, and Code 39 has 75, five per character for 13 digits plus the two stars. With "CODE 39" only the Code 39 symbol exists, with 45 bars for seven characters and two stars. The other three places must then show no edges at all in either format, so an empty symbol is checked too. A `SCOPED_TRACE` names the value and the symbol index, so a failure points at the right quarter. The `ASSERT_EQ` on the sizes comes before the per-edge loop, so the loop never indexes past the shorter list.

This needs `<array>` for the per-value bar counts and the clipboard header. According to the comment, the text form and decoding of the bitmap by both readers are left to `wine_e2e.sh`, which probably goes through the extended `page_check` and its new pgm mode. That path still needs a look to confirm it runs this case.